The F/n and F/G curves in the results window, the comparison window and the generated documents have no way to show uncertainty. Users want 5–95 % uncertainty bands on these charts. The bands should be on unless the user switches them off, and that choice should be kept with the other report options so it applies to interactive and batch output alike.

Report options live in a small Choice record that holds a settings key, the program folder it was read for, and an optional cached value. Read() reloads the value when the folder changes, and it always passes false as the default for a missing key. That works for manual caption numbers and compact scenario lists, which are both off by default. The new uncertainty-bands option has to default to true, so a fixed false does not fit. I'll give Choice a byDefault field and have Read use it. I prefer this to inverting the meaning of the key (e.g. "hideBands"), because the stored key stays readable and matches the other options. The existing choices get false, so their behaviour is unchanged.

Then I'll add g_uncertaintyBands under "report/uncertaintyBands" with default true, plus UncertaintyBands() and SetUncertaintyBands(shown, keep), declared in the header like the others. Callers still need wiring: the Parameters menu checkbox in frmOutput, BuildComparison in the comparison window and the batch compare, and batch reports that compute bands only when the option is on. A test should confirm that a missing key reads as true and that an explicitly stored false is respected.